The settings canvas on the web page is a fixed height. When alice's settings page grows, for example because a node or a player is added, whatever it draws below the bottom edge of the canvas is clipped and cannot be seen or used. The canvas should get taller as the page's content grows, so that nothing is cut off. When the content shrinks again, the canvas should go back down, but never below the height the page gave it at the start. JavaScript, and tests driving the page, should also be able to read how tall the settings page currently needs to be.

Right now MakeRenderers builds the settings CanvasRenderer on kSettingsCanvas and nothing ever resizes it. DrawSettings draws alice's page through the SettingsWindow and renders the draw data into whatever size the canvas already has. So any content taller than that is simply lost. The settings window itself knows how far its content reaches, and it can report a needed height: the bottom of the content, measured from the window's top, plus the style's bottom padding. CanvasRenderer can set a canvas's height while keeping its width. What this file still needs is a way to remember the starting height, compare against it, and act on the result.

At setup I record the canvas height in the Page as its floor. After each frame, the target is the larger of that floor and the ceiling of neededHeight. I resize only when the frame is actually drawn and the target differs from the current canvas height. Requiring frame.drawn matters. When the page isn't found, or its draw didn't return, neededHeight is probably zero or meaningless, and following it would shrink the canvas to nothing or make it jump. Comparing against the current size keeps me from resetting the canvas element on every frame. The resize happens after Render, so the new size shows up on the following frame. A one-frame lag is acceptable and avoids re-laying out mid-frame.

I also keep the needed height from the last drawn frame in the Page and add it to page_state's JSON as settingsNeededHeight, so JavaScript can lay the page out or assert on it. A test should add content until it overflows and check that the canvas height follows the reported height, rounded up. It should then remove the content and check that the canvas drops back to, but never below, its initial height. It should also check that a frame that is not drawn leaves both the height and the reported value as they were.